When the client reads a group of server records and one of them cuts the group short, the records that follow in the same read are silently discarded. Examples are a refused login the user cancels, a hello answer that triggers the login, or a failure reply. For instance, a waiting-room list that arrives right after a refused login never reaches the frame. Every record the link delivers should be handled in order, so nothing the server sent is lost.

Today the login exchange test harness reads a group and calls DispatchServerFrames with a CFieldTokenizer and an int for the failing record. When the return isn't 1, it hands those to OnFailedReply. The dispatcher stops at the first record that "ends" the group, which the row table marks with an ends value of 1 or 2. Everything after that record in the read is dropped. The frame's OnLinkData does the same. So in the refused-login case the WaitingRoomList record sitting behind LoginRefused never produces an OnWaitingRoomList call. The dispatcher handles failures and flushes itself now, so its signature narrows to just the group. Each caller simply hands the group over.

I'm moving the frame's OnLinkData to a loop that drains every group while the same link stays connected. It tracks the reading link so that records handled after a reconnect mid-read don't write to a stale link. In the harness a plain call is enough. The test that used to assert the rest of the group was dropped now expects exactly one OnWaitingRoomList call. The records sent should still be 0,1 then 1,1 then 1,2, and the only message shown should still be "Wrong password.". I'm renaming the test to match. The dispatcher tests that depended on failure return codes go away, and the hello-answer test pins the exact call order: the login is queued and flushed before the waiting-room list is handled.